On high-DPI monitors the main window's toolbar does not scale. Its pictures are fixed at 16 by 16 pixels, its spacing and its 2-pixel offset from the top are raw pixels, and the least window width starts from a fixed 320 pixels measured with the system's DPI-unaware frame size. At 150% or 200% the toolbar looks tiny next to the rest of the window, and the window can be made narrower than it should be. The toolbar's pictures, padding, separators, position and the least window width should all follow the DPI of the monitor the window is on, and should re-size when that DPI changes.

Right now CreateToolbar builds the bar with CreateToolbarEx from the IDB_TOOLBAR bitmap with its 17 pictures, passing 16 for the bitmap and button sizes. The pictures are stretched or left small, and nothing can be changed later without building the bar again. The bar is then moved 2 pixels down. MinimumWindowWidth takes the rectangle of the last button, grows it with AdjustWindowRectEx, and returns the larger of that and kMinimumWidth. Every number in this path is a 96-DPI pixel count used as is, and AdjustWindowRectEx reports the frame for the system DPI, not the window's.

The cause is that sizing happens once, at creation, inside a helper that fixes the picture size. So I'll create the toolbar window myself with CreateWindowExA and TOOLBARCLASSNAMEA, send TB_BUTTONSTRUCTSIZE, and add the same kToolbarButtons with TB_ADDBUTTONSA. All the sizing goes into a separate SizeToolbarForDpi that reads WindowState.dpi. It gets the pictures from LoadToolbarPictures, which gives back the side it loaded at. It then sets TB_SETBITMAPSIZE to that side, sets the padding to 7 by 6 scaled, and sets the button size to the side plus the padding. Because it works on an existing bar, the DPI-change handling elsewhere can probably call it again when the window moves to another monitor. That handler still needs a look to confirm it does. Rebuilding the whole bar on every DPI change would also lose its current state, such as the flat style that SetToolbarFlat toggles, so re-sizing in place is better.

Separators need their own pass. A toolbar treats a separator's iImage as its width, so for every kToolbarButtons entry that has TBSTYLE_SEP I'll set both cx and iImage, by index, to 8 scaled. After that TB_AUTOSIZE lets the bar work out its height. I then place it with SetWindowPos at x 0 and the 2-pixel top scaled, as wide as the main window's client area, and as tall as the bar now is. The old fixed SetWindowPos in CreateToolbar only keeps the z-order step, with SWP_NOMOVE so it doesn't undo the placement. SetToolbarFlat still moves the bar to a literal 2 and needs to scale it the same way. The startup code that put IDC_SEPARATOR at a fixed 29 pixels has to go too, since the layout code should place it from the bar's real height.

MinimumWindowWidth scales kMinimumWidth to the window's DPI first and returns that when there is no toolbar yet or TB_GETITEMRECT fails. Otherwise it swaps AdjustWindowRectEx for AdjustWindowRectForDpi with WindowState.dpi, so the frame added around the last button's right edge matches the monitor. The last item's rectangle already reflects the scaled buttons and separators, so the result follows the bar as drawn.

For edge cases: at 96 DPI every scaled value should equal the old constant, so the bar keeps its current spacing there, apart from any difference in the pictures themselves. Also, kToolbarStyle already includes WS_CHILD, so OR-ing it in again is harmless. The separator width has to fit the WORD cast, which it easily does. And SizeToolbarForDpi reads the main window's client rect, so it must only run once the main window exists, which holds in CreateToolbar.

A test should check that the scaled lengths come out at 96 DPI as 320, 7, 6, 8 and 2, and that at a higher DPI they grow in proportion. It should also check that MinimumWindowWidth never goes below the scaled 320, that after a DPI change the bitmap size matches the side LoadToolbarPictures reports, and that each separator's width equals its iImage.